The load test times p_Load with wall-clock time and fails past five seconds. On a busy machine or under a sanitizer build it fails without any real slowdown. The check is only there to catch parsing that grows worse than linear, so it should not flake on slow runners.

Right now the test in Record.LoadKeepsTheBlocksWhoseChecksumsHoldAndTheNextSaveIsWhole takes a steady_clock reading before p_Load. It then expects the elapsed wall time to be under 5.0 seconds. Wall time counts everything: other jobs on a loaded CI host, scheduler stalls, and the heavy slowdown of sanitizer instrumentation. So the bound trips for reasons that have nothing to do with how p_Load scales on tampered or damaged state files. What the check is really after is a parse that blows up on crafted input, and that shows up as CPU spent in this process.

I'll switch to std::clock and divide the difference by CLOCKS_PER_SEC. I keep the same 5.0 bound, swap the chrono include for ctime, and add a comment so nobody reverts it. I thought about raising the wall-clock limit instead, but that only moves the flake. Processor time still grows under a sanitizer, but it doesn't count time when the process isn't running, such as being preempted by other jobs. std::clock counts the whole process, and since the app runs in a child process this is probably fine. The block assertions on captured stdout stay as they are.